Today `zarvik-check --diff OLD NEW` prints its comparison of two program versions only as a text or JSON report. There is no page to open or hand round. The command line also refuses `--report` together with `--diff`. I want `--diff OLD NEW --report FILE.html` to write one HTML page of the comparison, with the overlay of NEW on OLD's part. If the comparison fails, no half-written or stale page should be left behind. The page must also never overwrite one of the inputs or another output.

Right now the diff branch of RunCheckerCli calls DiffPrograms with the two files, the options and the report string, then writes the report to `out`. If the status is not 2 and a picture was asked for, it goes on to draw the pictures. The argument parser rejects a `--report` path with `--diff` because of the archive check. That part is relaxed separately: a report path without `--jobs` is allowed. So this file has to actually produce the page. DiffPrograms needs an extra optional output for the HTML, which I'll pass as a pointer to a string, or nullptr when no page is wanted. That way callers without a page pay nothing.

I'll open the page's Output before running the comparison, so an unwritable path fails at once with status 2 and no work is wasted. I only write into it after DiffPrograms returns with a status other than 2, and I check Finish; a failure there returns finish(2) with a complaint. I'm assuming Output only commits the file on Finish. That is how "an error leaves no file" would hold, but it still needs a look. The `why` string moves up to sit beside the page, so the later /dev/null open for the pictures reuses it rather than declaring a second one.

SameFileProblem must also list the page as an output when `--diff` is on, or `--report OLD.min` could clobber an input. Tests should cover four cases. A successful diff writes the HTML file. A failing diff, such as a missing setup, leaves no file. A report path equal to OLD or NEW is refused. Combining `--jobs` with `--diff` is still rejected.